Sound effect names such as "bsnd_clickh", "bsnd_click" and "bsnd_shiptravel" are typed as raw string literals in many dialogs, screens and tests. A typo in any one of them fails silently, and renaming a sound means hunting down every copy. All of these call sites, including the ship-travel dialog, should refer to each sound through one shared definition.

In the ship-travel dialog, SDialogShipTravel::Open passes the literal "bsnd_shiptravel" to PlayLoopedSound. OnCommand passes "bsnd_clickh" to m_game->PlaySound after StopAllSounds. The same literals appear again in the rest, potion, mark/recall, training, enchant entry, quests and spells dialogs and pages, and in the conversation screens. The UI test fixture lists them a third time in AddSounds. Nothing ties these copies together, so a misspelled name probably just plays nothing.

I'll put named constants in a shared audio header under engine/audio and include it wherever a sound is played. In this file that means kShipTravelSound and kConfirmSound. Using constants rather than a wrapper function keeps the existing PlaySound and PlayLoopedSound signatures and their volume arguments untouched, so behaviour shouldn't change. Each constant must hold exactly the old string, because the game's sound table is looked up by name. The test fixture should register the sounds through the same constants, so the tests exercise the very names the dialogs play. The rest dialog also moves its key_actions include to engine/files, and that path needs checking.